A source that no reader can take should be turned down at the place where it is given. That covers a source with a query, one with a control character in a password typed without a scheme, and one that can be read in two ways. It applies to the command syntax, the legacy `--source` syntax and the `SOURCE=` line of the rc file. The refusal should come before anything is read from the source, and its message should name the source with the password masked. An ordinary source must still be accepted, and so must a later good source that replaces a refused rc value.

Such sources should not get past option parsing and only fail once something tries to read from them. By then the file names would follow a query, two readers could disagree about which host is meant, and any message might carry the password as typed. The source-address code is gaining a check that refuses these addresses, with texts such as "holds a query", "control character" and "can be read in two ways". Its mask now also treats a login without a scheme as a network address. What I want here is for the options layer to run that check at entry in every place a source is taken. The refusal has to be the source's own, so the operator sees the masked name rather than a generic option error. The error should probably carry the same class and support values as other operator mistakes; the test pins both to 2.

The edge cases matter as much as the refusals. An address with no "@" before the first "/", such as one with a colon and an at sign only in the path, has no login and must be accepted. A good `--source` on the command line must win over a refused `SOURCE=` in the rc file. That means the rc value can't be refused eagerly in a way that aborts before the command line overrides it. I still need to look at how the rc file and the arguments are merged before deciding where the check runs.

The test is a single table-driven case. It writes the rc file when one is needed, builds the options and catches the error, then removes the rc file. Where a refusal is expected, it checks that the refusal names the cause and never contains the password fragment "Qs0pl". Where none is expected, it checks that nothing was thrown. The line-feed password case shows that the mask has to cover the whole text and not stop at the control character.